When a batch configuration sends a device its settings and that request is lost on the way, nothing sends it again. The device keeps answering discoveries with its old settings until the verification time runs out, and it ends up reported as unchanged. With hundreds of devices at once, a dropped request is a real risk.

A device that answers after its request but without the settings should be sent them once more, within the same run and the same verification window. Counts and progress should still show each device as sent only once.

Right now `Send` works out `alreadySet` for every device. `SendSome` then walks `m_devices` with `m_nextToSend`, sending up to `kRequestsPerMs` requests to devices that are `found` and not `alreadySet`. It skips the others without counting them against the burst. Once `Sending()` is false it starts the deadline and rediscovery timers. From then on `Rediscover` only calls `Discover`. A device whose request vanished answers without the settings, never becomes `verified`, and nothing reacts to that. The cursor runs over devices, so there is no way to send to one again.

I'll make the cursor run over a queue of device indices instead. `Send` fills it with the devices that need sending, and `Sending()` compares `m_nextToSend` with the queue's size. In `Rediscover` I queue every device that is `answered`, not `verified` and not yet `sentAgain`, and mark it `sentAgain`. `answered` already means it answered after the request went out, so an answer without the settings after sending is exactly what makes a resend sensible. It happens once only. A device that truly ignores its configuration would otherwise be flooded at every rediscovery, and one retry covers a lost packet. If the queue was already drained before these pushes, I call `SendSome` right away. If it was still draining, the ongoing sending picks them up, so I take `Sending()` before pushing. `SendSome` can end the run when it fails, so afterwards I return unless the phase is still `Verifying`.

A few edge cases matter. The burst now counts every request, including resends. `sent`, `m_sent` and `DeviceChanged` should change only on a device's first send, so progress does not count a device twice. `DeviceChanged` must carry the device index, not the queue position. The deadline and rediscovery timers must start only when the first pass completes. I'll guard that with an `m_allSent` flag, so a resend never stretches the verification window.

The header comment and the `Device` fields need updating for this. Tests should pin down the counts. A JSON device that ignores its configuration now receives two configurations instead of one. In the commissioning test the stubborn device's configuration appears twice, so the expected set becomes a multiset. The batch-of-hundreds test should still reach every device.